When an area is selected near the lower right of the capture overlay, the floating selection tools panel is drawn over the size badge, so the selection's dimensions cannot be read. The badge should stay where it is and always stay visible. The panel should step off it by the smallest move that keeps it inside the overlay, and this should hold at the panel's real height, including when the text tool adds a row. Separately, if a captured picture cannot be shown, the editor layout with the upload failure text should open, whether the worker is fresh or already running.

Today selection_tools_position takes only the overlay and the selection. It clamps x to stay 12 points inside the overlay and aligns the panel's right edge with the selection's right edge. It picks y below the selection when there is room and otherwise places it higher, for example at the larger of s.y1 - 116 and o.y0 + 64. Nothing looks at badge_box(s). A selection tucked into the lower right corner therefore puts the panel exactly where the badge sits. The new rule is that the badge keeps its place and the panel moves. I compute the usual spot first and, if the panel would overlap the badge, try four candidates: above the badge, below it, left of it and right of it. Each candidate must stay within the same x bounds and inside the overlay vertically, and I keep the one with the smallest Manhattan distance from the original spot. If none fits, which happens when the overlay is too small for both, the panel stays where it was.

The overlap test needs the panel's height, and that height is not fixed. The text tool adds a row, so a constant would either leave a gap or still cover the badge. I pass the height in. On the drawing side, overlay_branch reads the height the "selection-tools" window actually has, and falls back to SELECTION_TOOLS_HEIGHT before the window has a size. The obvious alternative is to move the badge instead. I reject that because the badge belongs to the selection and users read it there.

Passing the drawn height has a cost. The window only fits itself to its rows on a later frame, and its position follows that height. So the existing tests in this file change in two ways. The places-check and ToolAreaKeepsItsWidthSoItsRightEdgeMeetsTheSelections must compare against selection_tools_position called with tools->Size.y. The width test also needs a third frame per case so that height and position have both settled before I assert.

The new root-view test, ToolAreaLeavesTheSizeBadgeClear, uses a selection of {600, 450, 900, 590} in the lower right of a 960 x 600 overlay. It runs once with the move/resize tool and once with the text tool, so both heights are covered. It checks three things. The panel's bottom edge is at or above badge.y0 and no more than one point above it, which shows the least move. Its right edge still lands near selection.x1. The pure position cases belong with the unit tests for the function.

The second test in this file covers a capture whose picture cannot be uploaded. A RefusedTexture reports uploaded() as false and ignores its data. I drive real frames through frame_logic, root_view and after_first_frame, which needs the frame_logic header, and I collect the described viewport commands. A small helper, last_of, returns the last command starting with any of the given prefixes. I run both roads. A fresh worker gets a pending Area capture. A running worker is sent Area through the command sender after two warm-up frames. In both I wait, with a bounded loop, until the capture receiver is done and the image is present.

The assertions pin the outcome rather than the path. The image is 960 wide, the overlay is not active, and the status text is UPLOAD_FAILED_TEXT. The last window commands leave it decorated, at normal level, sized 1180x800, placed at 100,80, and shown. The status bar window exists and is active. Whether the application code already produces this on the running-worker road still needs a look while I write the test.